The command-line `--export` option only ever writes a PNG, even when the output name ends in .pdf or .svg. In the window, export now offers PDF and SVG drawings. Headless export should behave the same way: pick the format from OUT's extension, with .pdf giving a PDF, .svg giving an SVG, and any other name giving a PNG. The drawing should come out at the document's true size. The black-and-white default, `--color` and `--no-grid` should keep working as before, and the usage text should say all of this. This matters for scripts that need vector output without opening a window.

Right now RunExport passes its view to WritePaperPng, so every headless export is a PNG no matter what OUT is called. HeadlessLibraries opens the draw font by handing a PhysicsFS stream to TTF_OpenFontRW, and the file name and point size are constants local to this file. The font then owns the stream, so the font file's bytes are never available anywhere else. A PDF or SVG export has to embed that font, so the bytes need to be kept somewhere.

The window's export path is gaining a shared writer that chooses the format from the path. I'll call that, as WritePaperFile, from RunExport instead of writing my own switch on the extension. That keeps the extension rules (.pdf, .svg, otherwise PNG) in one place for both front ends. For the font, I'll use OpenResourceFontKeepingFile, which reads the file into editor->shell.drawFontFile and opens the font over those bytes. The shell declares drawFontFile before drawFont and describes the buffer as never changed while the font is open. So I reset drawFont before the call refills the buffer, because an open font would otherwise be reading from bytes that are being replaced. The kDrawFontFile and kDrawFontPoints constants move to the shell header, which the window startup also uses, so I drop the local copies. The PhysfsRWops and PaperPng includes are no longer needed here.

The "Couldn't load draw font" check stays as it is, reporting SDL_GetError() when the font is null. I still need to check that the new opener sets a useful SDL error when the file is missing. The usage text should describe the three formats, the true-size drawing, and the unchanged colour and grid options. The thumbnail path is not affected.

Tests should export to a .pdf and check its page size with pdfinfo. They should export to a .svg and check that it parses as XML with an SVG root element. They should also check that a name with any other extension still gives a PNG. One case needs thought: an uppercase extension like .PDF, which probably should follow whatever the shared format lookup does.